Some edits are not their own undo steps. The wiring wizard is opened by clicking a cell in the inputs grid on the options page. When I confirm it with OK, its changes should form a separate undo step. So should fetching the outputs from the device with Get on the outputs page. Each step needs its own caption in the Undo action. Anything I changed on the options page before opening the wizard must stay a separate, earlier step. A Set that changes nothing must not add a step. Undoing must walk back through these steps one at a time, in order.

Today the undo steps follow the pages. NotePage records what changed when I move from one page to another, and the caption comes from that page's step text. Opening the wiring wizard does not leave the page, because it is a modal dialog over the options page. So whatever its OK writes into the image probably ends up in the same step as my earlier edits there. The outputs page's Get is similar: the device's bytes land in the image without any page switch. So they are probably lumped into the outputs page's step or into whatever is noted next, under a caption that says nothing about a fetch.

I want a way to note a step at a specific moment, from a specific page, with a specific caption. I'll add TUndoSteps::NoteStep(page, stepText). A stepText of 0 means "use this page's own step text, or TextChanges if the page has none". Any other value names the action itself. The wizard and Get can then pass their own captions. Before the wizard opens, the options page can also call it with 0, so that edits already made become the page's own step first. I prefer this to faking a page switch around the wizard, which would break the tie between pages and steps. I also prefer it to diffing the image inside the dialog code, since the existing note mechanism already decides whether anything changed.

That last point matters for Set. Set writes to the device but does not change the image, so noting after it should produce nothing. Probably note already skips steps with no difference, but I still need to check that. The OK and Get handlers, and the place where the wizard is opened, have to call NoteStep. Cancelling the wizard should add nothing.

The test starts the simulator with a device image whose first outputs byte is 0x40. It sets the inputs byte to 0xF0, marks that state clean, and selects the options page. Then it changes the byte to 0xF1 and clicks a cell in GrigliaIngressi. A zero-delay timer drives the modal wizard: it clicks sSpeedButton2 and sSpeedButton4, then OK. The test expects 0xF5 and the caption built from text 921 with 934.

Next it switches to the outputs page and presses Get. It expects 0x40 and the caption with 936. After Set, it expects exactly three entries on the stack. Undoing them one by one must restore, in turn, the image right after the wizard, then 0xF1 with the options page caption (928), and finally the starting bytes. After the first undo, the outputs page must still exist, so undoing a Get must not tear the page down.